The game camera is a global object that every scene writes straight into: login, character select, character make, and the test helpers. This ties each user to one fixed instance. Nothing can own, swap or substitute the camera the world update and the scenes look through. All users should reach the camera through a single shared handle instead, with behaviour otherwise unchanged.

Right now the test support code resets the camera by assigning a fresh CCamera to the global GameCamera. It does this in LookAlongZ, which points the camera along +z from the given eye with a 60-degree square perspective and copies eye, target and up into TheRenderer. It also does it in the WorldFrame setup after ResetWorldUpdateState. The scene code in login, character select and character make reads and writes the same object directly. I'm moving every user onto TheGameCamera, a pointer, and leaving each call sequence as it is. The same SetPerspective arguments, UpdateView, ApplyProjection and BuildFrustum with farPlane all stay. Only the access path changes. Resetting becomes an assignment through the pointer, not a pointer replacement, so anything else already holding TheGameCamera keeps seeing the same object.

The risk is a null dereference. Whatever sets TheGameCamera has to do so before any scene, and before the WorldFrame fixture or LookAlongZ, touches it. That initialisation still needs a look. Every remaining use of GameCamera across the project also has to be converted, or the old global removed, so that two cameras can't drift apart. Tests should pin down that after WorldFrame setup and after LookAlongZ, the camera reached through TheGameCamera has the expected eye, target and frustum, and that the renderer matches it.